Workspaces saved in the oldest file format, version 2, cannot be loaded today, so anyone with such a file loses what is in it. Those files are laid out differently from later ones: they have no local area, no stacks and no error trace, and they keep too few reserved names to hold []AV. Such a file should load with its variables intact and with []AV supplied fresh. A damaged or truncated version-2 file should be refused with the message meant for old files, and should leave the workspace clear rather than half-loaded.

BodyReader takes the file version in its constructor, but the only thing it derives from it is fromZero_, which is true only when the version equals kNumberedFromZeroVersion. Everything else it reads assumes the newer layout. Call-trace entries are skipped at kPairBytes each. The tail store is read as raw bytes. Every symbol is read with its stored name. A local-area count follows the constants. After the functions come a shadow-stack counter and a trace word count. A version-2 body matches none of this, so the reader loses its place almost at once.

I plan to add a second flag, oldest_, set when the version equals kOldestVersion, and widen fromZero_ to cover every version up to kNumberedFromZeroVersion, since version 2 also numbers functions from 0. A separate reader would repeat most of read(), and the differences are few and local. With oldest_ set, call-trace entries are 4 bytes wide and tails are one character per word, each narrowed into the tails array. The symbol table holds no texts, so its entries are skipped 4 bytes at a time and nothing is rebuilt; values that refer to symbols are probably refused later on. The local-area count, the shadow stack and the trace word are not read at all. localArea and traceWords keep their zero defaults, so the loops that follow do nothing. The missing []AV is assumed to be recreated by the reserved-name handling, and I still need to look at that code to confirm it.

The session's load command currently writes any failure message as output. For the old-file error, when the workspace has a diagnostic hook, the message should go through that hook instead. Every other message is still written as before.

The test builds a version-2 file by hand: the old magic number, the version, the stamp and the heap size. It has a global name table holding []IO and one variable ab, and empty function and node tables. The []IO value is 1 and ab is 7, and only []IO is counted as a reserved name. After loading, ab must print 7 and the length of []AV must be 256. The same file cut short by one byte must fail with kOldLoadError and leave the workspace clear.